The Start menu shortcuts the installer creates start Tolvane's programs inside the program folder. Tolvane writes recovered pictures to its current folder by default, and a standard user without administrator rights cannot write there, so saving fails. The shortcuts should start the programs in a folder the user owns, such as their Pictures or Documents folder.

Right now Win32SetupMachine::CreateShortcut works out the working directory by itself. It takes the target path up to its last backslash and passes that to SetWorkingDirectory, which means every shortcut starts in the install destination under Program Files. Because Tolvane saves pictures to the current folder unless told otherwise, a non-elevated user starts in a folder they cannot write. Patching the path inside CreateShortcut would hide the choice from the plan and from FakeMachine. So I want the machine interface to report a per-user folder, UserStartDirectory. The plan will store that folder in each Shortcut step, and CreateShortcut will take it as a new start_in parameter.

SystemLocations tries CSIDL_MYPICTURES and then CSIDL_PERSONAL, and keeps the first one that resolves to an existing directory. If neither does, user_start stays empty. MakeInstallPlan then falls back to the destination without its trailing separator, which matches the old behaviour. The SetupMachine declaration, Do, SetupStep and FakeMachine all need the extra parameter. The test should check that the link records the start folder, C:\Users\me\Pictures. The empty fallback probably deserves a test of its own.